The scripted window, the portable backend our tests drive, keeps tree rows its own way. It has its own rules for insertion, selection, expansion and clearing, so it can drift from the real backends without anyone noticing. Its simulated user can also do things a real user cannot: type into a read-only styled text control, or tick a list cell in a column that has no check boxes. I want the scripted window to keep the same tree-row contract and the same window-service behaviour as the real backends, up to what its simulated user can do. Otherwise tests that pass against it prove little.

Today each tree slot holds a vector of scripted::TreeItem plus a selected index, and every tree call handles that vector by hand. TreeAddItem clamps the row, inserts, and bumps the selection when it sits at or after the insertion point. TreeExpand sets expanded only when the next row is deeper. TreeSelect falls back to -1 for a missing row. TreeClear empties the rows and resets the selection. None of this is the code the real backends use. They keep their rows in platform::RowModel, so any difference in ordering, selection-following or expansion shows up only on real hardware.

The fix is to give Slot a platform::RowModel named tree and route every tree call through it: Add, Clear, SetValue, Value, Text, Depth, Expanded, Expand, Select, Selected and size. The fake then holds no policy of its own. The selected field stays, but it now serves only lists and drop-downs. Because of that, ChoiceSelected can simply return ListSelectedRow. The test accessor Tree() still returns a vector of TreeItem, so it has to be rebuilt row by row from the model's accessors. I also need to check that RowModel's Add clamps or rejects out-of-range rows, and that Select clears on a bad row, as the old code did. If not, some tests' expectations may change.

With no TreeItem storage left, ItemLocked and GetItem have nothing to point at. Rather than write a lock, look up the slot, check for null and bounds-check the row in every function again, I'll add a With helper. It takes a control id, a fallback value and a lambda, and runs the lambda on the slot under the lock. A Row helper layered on it adds the row bounds check and hands the lambda the model and the row. The list, choice and text functions follow the same pattern, so I'll move them onto With too, with a small ListCountLocked for their bounds checks. The many one-line getters and setters of Data fields, and the answer queues, collapse into Read, Write and Queue over member pointers. That keeps the mutex discipline in one place instead of spread across dozens of bodies.

Two behaviours of the simulated user also need tightening so it does only what a real user can. Type should refuse a ControlKind::Text control, because that is styled output the program fills, not an input field. ToggleListTick should do nothing when the column is past the defined columns or the column's ticks flag is off. Today it flips any non-empty cell, so "no box" only means an empty cell. The empty-cell rule stays as well.

Some edge cases need care. A tree read past its rows returns the fallback: 0, an empty string or false. A missing control returns -1 for the selection. SetText on a Text control still replaces its runs with a single plain run, or with none when the text is empty. TextAppend still ignores empty text and merges runs of the same style.

For tests, I want the window-service tables run against the scripted window through a hand that uses its simulate calls. It has no keys, sizes or focus, so Press reports false. The test should pin down how many cases of each table run, so a future gap shows up as a changed count. The shared tree-row cases should also run against a scripted tree through the service. A result of "?" means a fold the scripted user can't perform, and that is accepted. Every other result must match the expected rows.